When something goes wrong inside the label benchmark, such as a database error thrown out of the fill or layout, it is not handled the way the other benchmarks are meant to handle it. Every benchmark should fail the same way: report the problem plainly and end with a failing exit code, so that an unattended run cannot be taken for a pass.

Right now the label benchmark does all its work directly in main. It sets the offscreen platform if none is chosen, creates the QGuiApplication, fills the waybills, times them against rawFloorMs and returns 0. Nothing around that body deals with an exception that escapes it, so a failure does not end the way it does in the other benchmarks. The other benchmarks (messaging, report, list, charts, backup and the web one) are all moving to one pattern: the body becomes a static runBench, and main hands it to Bench::guarded, which comes from BenchDatabases.h.

I will follow that pattern here and not write a local try/catch, so the way a failure is reported stays in one place. Moving the body changes nothing inside it. QGuiApplication is still built inside runBench, and the QT_QPA_PLATFORM check still runs before it. Whatever guarded does with an escaped error is outside this file, so a good test is to make the fill throw and check that the process exits nonzero and prints an error. The normal path should still print the target line and return 0.